HEIF files written by the builder currently carry colour information only as an nclx colour box. ICC profiles embedded in source JPEG or PNG images are lost, so converted images can render with the wrong colours. The output should be able to carry an ICC profile for its images, and the caller should be able to choose whether it goes on every image item or only on the coded ones.

Today BuildMeta writes the ipco properties in a fixed order: one hvcC per stream, then an optional colr nclx box when FColour is set, then one ispe per distinct width/height. It then builds each item's ipma list from those indices: the hvcC with the essential bit when the item is coded, its ispe, colr if present, and auxC when auxType is set. There is nowhere to store a raw ICC profile. The test helpers are gaining ReadJpegIccProfile and ReadPngIccProfile, so I need a way to get such bytes into the file. HEIF allows one nclx colr and one profile colr on the same item, so I add a second colr box rather than swapping out the nclx one. Its four-character type comes from FProfileType (probably 'prof' or 'rICC') and its payload is FProfile written verbatim.

The new box takes the next property index after nclx and before the ispe entries, and only when FProfile is not empty. Index 0 means "absent", which works because real indices are 1-based. Association follows FProfileCodedOnly: when it is set, only coded items get the profile, and derived items such as grids do not. I mark it non-essential, the same as nclx. Whatever sets FProfile, FProfileType and FProfileCodedOnly still needs a look. A test should check that the ispe indices shift correctly when a profile is present, that the profile bytes round-trip exactly, and that the coded-only switch is honoured on grid files.